The division code and the scaled-arithmetic code each keep their own small set of overloads that route a whole-vector zero or copy to the public vector entries. They have different names, zeroVector/copyVector in one place and zeroAll/copyAll in the other. They cover different sets of types and repeat the same 16u-as-16s trick. The scaled kernels also keep a private trait that maps a wide type to its unsigned twin. These helpers should live in one shared place, so that every arithmetic module uses the same names and the same coverage.

Right now the division file defines zeroVector overloads for 8u, 16s, 16u, 16sc, 32f and 64f, and copyVector only for 32f and 64f. The 16u zero goes through orvsZero_16s via a reinterpret_cast, on the grounds that zero has the same bits in every 16-bit type. The scaled module has its own zeroAll and copyAll, which cover more types (32s, 32sc, 64s, and copies for the integer types too) and use the same 16u trick. Other division sources call zeroVector: the reverse 16u path and the 16sc constant path. A scaled kernel file defines UnsignedWide, with a special case for i128. None of this belongs to either module. It is basic vocabulary that got written twice and has already drifted.

I plan to move the wider scaled set into a core header, core/vocabulary.h, keeping the zeroAll/copyAll names, and include it in both places. I would rather not rename to zeroVector or have one module include the other's internals. That would tie division to scaled's private headers, and the scaled set is already the larger one. UnsignedWide moves there too, as UnsignedOf, which keeps the i128 to unsigned __int128 mapping. ShiftUp then uses UnsignedOf<W>::type.

Every call site has to switch names. That means the s > range.hi path in divCSfs, the r == 1 and r == 0 shortcuts in divCReal, and the zeroVector calls in divCRev16u and divC16sc. Name lookup needs care. Division lives in its own namespace and scaled in orvs::scaled, so the shared overloads have to be visible from both. I probably put them in orvs or bring them in with using. I also have to make sure the scaled file no longer defines its own copies, or the overloads will be ambiguous. fillMax stays local to scaled for now.

Behaviour should not change, so tests should pin the short paths. A scale above the range zeroes the output. With a divisor whose reciprocal is 1, out-of-place calls copy and in-place calls return Ok untouched. A reciprocal of 0 zeroes the output. The reverse 16u path must still report the zero-divisor warning after clearing in place. A shift test on i128 lanes should check that ShiftUp still clamps as before.